The equity curve can only be drawn against trade number. There is no way to place its points on a real time axis. Each trade now carries entry and exit dates and hours, so we want a time position in hours for every point of the curve, including the starting point. The positions must line up one to one with the curve and never go backwards in time. If there are no dates at all, there should be no time axis.

EquityCurve gives one value per trade whose profit is finite, plus a leading zero. It skips non-finite profits. Anything that plots it against time needs a matching array of the same length. So I'm adding EquityHours in the same file, which follows the same skip rule: size is finite-profit trades plus one. Each point counts as days since epoch times 24 plus the hour, with a negative hour clamped to zero. A trade counts at its exit date if it has one. Otherwise it counts at its entry date, which covers a trade closed at a window's end with no exit date recorded. The start point is the entry of the first trade that has a finite profit and a dated entry.

Edge cases follow from that. An undated point, or one that would run back before the point before it, takes the previous value. If the leading points are undated, they take the first dated value. If nothing is dated at all, the function returns an empty vector, so callers can fall back to trade numbers. Tests should pin down that the size matches EquityCurve, the values at entry and exit with hours, the fallback to entry when there is no exit date, that the output is sorted, and that it is empty when nothing is dated. I also need to include <algorithm>.